The base class for the meet database's work queue is being renamed from MeetWork to MeetDatabaseQueue, and its test fake goes with it. The request router test still uses the old header and class names. It needs to follow the rename so it keeps building and the fake's name matches what it stands for.

The router test's Rig builds a FakeMeetWork from "core/fakemeetwork.h" and passes it to RequestRouter as the meet database. answerOldest reads the oldest FakeMeetWork::Asked entry and feeds "R" plus its code back through router.onAnswered. The fake now derives from MeetDatabaseQueue, is named FakeMeetDatabaseQueue, and lives in "core/fakemeetdatabasequeue.h". The old header and name are gone, so this test would not compile.

The fix is a straight rename. I swap the include, the member's type, and the qualified Asked type, and leave the routing logic alone. I don't add an alias under the old name, because that would keep the misleading name alive. The meet selection test already made the same swap. Other users of the old names, such as RequestRouter's own constructor parameter type, probably still need a look. No new test is needed: the existing routing tables pass unchanged if only names changed.